Refusals about a recording print the file's full path, which makes them long and inconsistent with other refusals. Other commands also need a way to tell whether a file really is a recording, before they write over it as one of their outputs.

Right now RecordingError::naming builds "FILE: refused: why" from file.string(), so the whole path lands in the message. The path checks and the run command are moving to shortPath from short_text.h for the paths they name. A recording refusal should read the same way, so naming goes through shortPath too. That needs the include here.

The output checks probably take a signature for each extra output file, so that a file already on disk is only overwritten when it is the same kind of file. For recordings, that signature is the magic bytes at the start of every recording, which live in recorder::magic. I'm adding an inline recordingSignature that returns a string_view over exactly sizeof recorder::magic bytes. I'm not adding a second copy of those bytes, so the header stays the one source. A test should check that naming uses the shortened path, and that the signature matches the start of a file the recorder writes.